Every fuzz input whose first bytes name a version reply starts a full parameter upload. The harness answers that upload at once, but it still costs about 10 ms per input, against microseconds for everything else, so these inputs drag down the throughput of the whole run. Most such inputs should check only the version message, cheaply. The upload should still be exercised, and still be checked against the blocks it received, on a small fixed share of those inputs. Which inputs run the upload must depend on the input bytes alone, so that a saved finding replays the same way.

Today the target treats every input that starts with 0xBB as a version reply and always lets the controller go on into the upload. While the controls are locked, a zero-time timer refills ResponseBuffer with a 496-byte block built from the input after its first two bytes. A last byte of kPages or less sets failAt, which makes the answer to that exchange one byte too long. Afterwards checkUpload compares the set with what the blocks said. All inputs that do not start with 0xBB are checked to leave locks and messages empty and the set unchanged. The cost is in the waits: each exchange runs the event loop for at least a round, so an upload of several exchanges ends up near 10 ms.

I want to keep the upload and its checks, but run them on roughly one version input in kUploadSample (64). A random choice would be cheap, but a crash found on a sampled input would then not replay as an upload, so the choice must be a pure function of the bytes. I plan a shared FNV-1a helper, fuzzSampled, in the common fuzz header, where the parameter-file target can use the same idea for its disk checks. The controller needs a way to skip the upload after a version reply. I would call it setUploadOnVersionReply and still need to look at how it behaves when the upload is off. The harness is persistent across inputs, so I have to set this switch on every input, to true as well as to false, or the previous input's choice would leak into the next one.

Inside the target, the answer blocks and failAt are built only when the input is sampled, and checkUpload runs only then. The version text checks still run for every version input. The "nothing happened" checks (no locks, no messages, set equal to before) then apply to every input that does not upload. That includes unsampled version inputs, so this relies on the controller taking no lock and touching no values when the upload is off. That is the main thing to confirm. The header comment needs rewording too: its claim that waits run out over 1 to 2 s is no longer the point. The point is the per-exchange event-loop round and the sampling.

A test should pin down three things. An unsampled version input shows the version message and leaves the set and locks untouched. A sampled one still uploads, or fails at failAt, with the same results as before. The sample decision for a given byte string is stable from run to run.